The code that opens a plug-in's editor window is fused into one Linux function. It creates the X11 window, opens the editor, runs the idle loop for a fixed time, and tears everything down. Nothing else can get a plain window to put an editor in. I want to add a plug-in validation command that opens and checks the editor on its own terms. For that, making a platform window has to be separate from the edit session. The existing `edit` command must keep working exactly as it does now: same window title, same resizing, same "no X display" error.

Right now `runEditor` in the X11 file does everything. It reads the plug-in's editor rect and opens the display, failing with "no X display (is DISPLAY set?)". It creates and maps a simple window titled "vexlo-host: " plus the effect name. It installs a window resizer on the plug-in that refuses non-positive sizes and otherwise calls XResizeWindow and flushes. Then it sends effEditOpen with the window id cast through uintptr_t. For the given number of seconds it drains XPending, sends effEditIdle and sleeps 20 ms. Finally it closes the editor and destroys the window and display. The only reusable piece, the window, is buried in there, so a validator would have to copy the X11 calls.

I'll split it. This file keeps only what is X11-specific: an EditorWindow with a static `create(title, width, height, error)` and a private X11 implementation. The implementation returns the window id as `handle()`, resizes and flushes in `resize`, and drains pending events in `pumpEvents`. Its destructor destroys the window and then closes the display, so the unique_ptr owns cleanup and no early return can leak the display. The title becomes a parameter, so the caller builds the "vexlo-host: " string. A Windows counterpart has to implement the same interface, with the HWND as the handle. The plug-in-facing loop (effEditOpen, idle, close, the resizer, the timing) moves into shared code, probably a platform-independent `runEditor` that the header still declares. The platform include leaves this file because the timing no longer happens here.

The new `resize` does not reject zero or negative sizes the way the old resizer lambda did. The shared code that wires the plug-in's resizer to the window has to keep that check, or a plug-in asking for 0×0 would reach XResizeWindow. The failure case also changes shape: it returns null plus the message, rather than false. The caller must check for null before using the window and pass the error through unchanged.

Tests should pin down a few things. With DISPLAY unset, `create` returns null and gives the same error text. `edit` on a plug-in still shows the titled window, idles it for the requested time and closes cleanly. A resize request with a non-positive dimension is still refused before it reaches the window. The validate command, once added, should be able to open and close the editor through the same window type.